Pruning over cyclic joins is far too slow. On a four-way clique, such as six relations over the pairs of a, b, c and d, the pruner does three kinds of wasted work. It recomputes every inner node for every prefix, even when that node's anchors have not changed. It asks a child that meets a node on the same variables as another child once per tuple instead of once per key. It cannot start from a parent that binds only a handful of tuples. The fix should make pruning cost follow distinct keys rather than tuple counts, and the results must stay identical to a nested loop's.

At present `run` walks the nodes from last to first and calls `computeNode` on every node that has children, on every prefix. `computeNode` gets its tuples in one of two ways. It uses `keysFromChild` when the node's own anchored tuples are not the fewer; otherwise it falls back to `fromSortedOwn` or a plain scan. In `keysFromChild`, each key a child offers leads to a group of tuples. If the node has more than one child, every tuple in that group goes through `survives` against all the other children. On a clique this multiplies: the part of the cycle that hangs off an early-bound variable is redone for every prefix, and a child that sees nothing beyond the key is re-asked for each of the roughly 15 tuples sharing that key.

The first fix is to skip subtrees whose inputs are unchanged. A node's keys and survivors depend only on its `anchorKey` and on its children's results, so I record the key each node was last computed for and a `renewed` flag. A node is recomputed only if it was never computed, its anchors differ, or some child was renewed. The root is always recomputed. A further dependency comes with the new parent-driven mode: such a node also depends on its parent's anchors. The parent has a smaller index, so it is visited later in the reverse walk. That means I can compare the parent's `anchorKey` against its still-old `computedFor` before the parent overwrites it. Getting that order wrong would silently reuse stale keys, so it needs care.

The second fix is a per-key decision for children. A child is "decided" when every parent slot it shares is also a slot that the key child shares. For a fixed key, such a child has a partner either for all the tuples in the group or for none of them. I therefore mark these children once per `keysFromChild` call and check each one once per key, before touching the tuples. For an inner child, the check is `sharedKeys.contains` on ids gathered from the key. For a leaf child, it is a probe-index lookup on its `anchorKey` followed by those ids. `survives` then has to skip the decided children. When all the remaining children are decided, the whole group survives without any per-tuple work. I considered a memo on the per-tuple `hasPartner` calls instead, but deciding by slot coverage is exact and costs nothing per tuple.

The third fix handles a parent that anchors far fewer tuples than the other starting points offer. I use a parent-driven mode when four times the parent's anchored count is less than the smaller of the node's own count and the best child's. In that mode the node offers only keys that appear in the parent's anchored tuples. Dropping every other key is harmless, because the parent's survivors come from exactly those tuples. Walking a cycle from both bound ends this way meets in the middle. To test a key, I look it up by the probe index and run `survives` on each tuple found. The exception is a node with a single child where an index over its probe slots plus the child's shared slots groups by the probe slots alone. Then the group comes sorted by the shared ids, so each distinct value is asked once and no rows are read. That index is chosen lazily, the first time the node needs it.

`NodeState` needs the new per-node fields: the decided marks, `computedFor`, the computed, renewed and fromParent flags, and the cached parent index with its sorted flag. Some edge cases need checking. `markDecided` must never mark the key child itself. An empty lookup should return before any decided child is asked. A node with no parent must never take the parent-driven path.

For tests, I want a four-clique over random pairs whose row count is computed independently and compared with the engine's result. I also want a bound on `candidateSteps` that fails if the decided children are asked per W tuple. Beyond that, several random orders of the same relations should match the nested-loop reference under both enumerations. Those orders are what exercise skipped subtrees and the parent-driven mode under different trees.